Several GUI test files each keep their own copy of the same `part<T>()` window lookup helper, and the signal tests also repeat the same bench database rows, window start-up and frame capture code. Keeping these copies in step is error-prone. They should share one support header, and this layout test should use it too.

This test file defines its own template `part<T>()` next to `rectText`. It looks up a child of the window by type, or by type and object name, and calls qFatal when nothing is found. The signal dock and signal plot tests have byte-identical copies of it. Those two are being moved onto a shared support header, support/signalbench.h, which they now include and which is probably where the single definition of `part` will live. If I leave the local copy here and also include that header, the file gets a redefinition or ambiguity as soon as `part` is visible in the same scope. So I drop the local template and include the header. I keep fakeprompts.h and linkharness.h, because this test probably still uses them directly.

I need to check that signalbench.h declares `part` with the same signature, including the defaulted `name` argument, so that calls here still resolve. I also need to check that the header does not pull in anything that conflicts with this file's own helpers, such as `splitter` or `presetLayout`. There is no new behaviour. The existing layout tests should still pass and should still abort through qFatal on a missing part.